When a user picks which file of a duplicate group to keep, the grouping ignores it and always applies the keep rules. The user's choice should lead the group, with later choices overriding earlier ones. A file linked only by matching tags must never become the keeper of a group of copies, since deleting the rest would then leave no real copy.

Today PickGroupKeeper gathers the group's paths and lets PickKeeper decide from the facts and rules alone, so a user's preference has nowhere to go. I'll add an overload that also takes the list of chosen paths, oldest first, and walks it from the end so the latest choice wins. It searches only among the first KeeperCandidates(group) entries of group.files. That limit is what keeps a file tied in by tags alone out of the lead. A file from another group is simply not found. When nothing matches, it falls back to the existing rule-based overload. I prefer this to folding the choice into the keep rules, because a choice is a specific path and not a general preference.

I'm assuming from the tests that a group of tags alone still offers its files as candidates, so a choice there applies. Tests should cover these cases: an empty list gives the first path when the rules tie, a later choice beats an earlier one, a choice of a foreign file changes nothing, and a tag-only file is refused in a copy group. Callers that have user choices still need to pass them in.